Looking up a history record by system, object and operation can miss a record that is really there when the object name is cased differently. It only works when the object passed in is already upper case. The lookup should treat object names case-insensitively in both directions, so callers can pass any casing and still find the record.

TkwUpdVerificacao::TemAChave parses the operation, compares the system exactly, and checks the object through MesmoObjeto. That helper upper-cases only the stored value and compares it with chave_.objeto, assuming chave_.objeto is already upper case. For ASCII it folds a–z by hand; otherwise it calls rtl::UpperCase on the whole stored field. If the key's object carries any lowercase letter, no stored value can match it. That hidden precondition is the bug. I could upper-case the object wherever chave_ is filled, but that keeps the fragile invariant spread across callers. I'd rather compare with rtl::SameText, which is symmetric and needs nothing from the caller, and drop MesmoObjeto since nothing else should need it.

I still need to check two things. First, whether rtl::SameText folds non-ASCII letters the way the old UpperCase path did; if it is ASCII-only, accented object names would stop matching. Second, whether MonteChaveHistorico and HashChave already normalize the object's case; if not, the index may filter out candidates before TemAChave runs.

Tests should cover these cases. A mixed-case query finds an upper-case record, and an upper-case query finds a lowercase record. A non-ASCII object still matches. A different system or operation is still rejected.